When history.db sits in a folder the user cannot write to, opening it should still show the stored matches, read-only, with a notice saying the history cannot be written. Today the code only learns this by attempting the usual preparation and reacting to the write error. A refused save then reports that the file belongs to a later version, which is wrong and confusing. The file and the folder must stay untouched, and computing statistics must not write anything either. This case also needs to be testable when tests run as root.

Today `HistoryDatabase::Attach` sends a Ready file straight to `Prepare`. It falls back to `OpenToLook` with `readOnly_` set only when the connection's error afterwards counts as `CannotWrite`. So an unwritable folder is found by trying to write. `Store` also returns `kNewerNotice` whenever `readOnly_` is set, even when the real reason is the folder. Its later branch says `kReadOnlyNotice` instead, so the two refusals disagree.

I want to ask the system first. A `MayWrite` helper beside `MoveAside` checks, through `access`, that the folder is writable and that the file is either writable or absent (ENOENT). Attach then skips `Prepare` when a Ready file may not be written, and opens it to look. I only make this check for Ready files: a Newer file never goes to `Prepare` anyway, and an Absent one has nothing to show. I keep the existing `CannotWrite` fallback for the cases `access` misses. To make `Store` report the right reason, I store the chosen notice in a `readOnlyNotice_` member and return it from both refusal points.

Root passes any permission check, so the test cannot simply make the folder unwritable. I add `SetWritableCheck`, backed by an atomic function pointer, and passing nullptr restores the system's check. The test stores three matches and checks that the log folded in. It then forces "not writable" and opens the file. It pins down: read-only mode, a notice containing 書き込めません, all three matches loaded, statistics giving played == 3, and a `Store` refusal with that same wording rather than the later-version text. It restores the check, then confirms the file's bytes are unchanged and the log is still empty.